Several modules in the utilities and directory layers each carry their own private copy of an uppercase, lowercase or case-insensitive comparison helper. The copies do not behave the same way. Some fold only the letters a–z. Others go through the C library's locale-aware case conversion, which can also change bytes above 127, such as Latin-1 characters in object names. NLIST's parsing and name matching should follow one shared, ASCII-only case rule, the same one the directory lookup and the other utilities use. Case-insensitive matching of commands, options and object names would then be predictable and consistent across components.

In the NLIST report code, an anonymous-namespace Upper copies its input and shifts only 'a' through 'z' down by 32. Everything else passes through unchanged. IsUser uses it to test the base class. ParseNlistArguments uses it to check the leading USER SHOW words, to normalise each comma-separated property name before comparing against "DEFAULT SERVER" and the others, and to normalise the /S and /CO options. BuildNlistReport uses it for the "[ROOT]" check on a given context and to decide whether a typeless name ends with the root suffix, which is then trimmed.

The problem is not within this file, since its helper is already ASCII-only. The problem is that the same idea exists in several slightly different forms. The directory entries code and the interpreter build Upper and Lower on std::toupper and std::tolower, so their result depends on the process locale. The NDS rights code has its own char-level Upper plus SameText and StartsWithText. NLIST hands a context string to DirectoryEntries::FindByFullName, and that function indexes full names by their uppercased form. Any drift between how the two sides fold case is a latent mismatch. This is most likely with names that went through Utf8ToLatin1 and so may hold high bytes.

Rather than patch each copy, I want one shared header, core/ascii_text.h. It provides UpperAscii and LowerAscii for strings, UpperAscii for a single char (the rights letter switch needs that), and EqualNoCase and StartsWithNoCase. Every caller includes it and drops its local helper. In this file the change is mechanical: the Upper definition goes away and each call becomes UpperAscii, taking the same string_view or string arguments as before. Trim stays local because it has nothing to do with case. I considered keeping the locale-aware variant as the common one, but the names and keywords involved are protocol and command text. Their meaning should not shift with the environment, so ASCII-only is the right shared rule.

Edge cases are mostly about what must not change. Empty strings, and bytes outside 'a'..'z' such as dots, brackets, slashes, digits and Latin-1 letters, have to pass through untouched. The shared UpperAscii must also accept a std::string_view and return an owning std::string, as the old helper did, because results are stored and compared with ==. Its char overload must leave non-letters alone. The substr-based suffix comparison keeps its existing size guard.

Tests should cover a few points. "user show" in lowercase with "/s" and "/co" is still accepted. Mixed-case property lists such as " default server , last name " still parse. A context of "[root]" is not suffixed with the current context. Root-suffix trimming stays case-insensitive. A name containing a Latin-1 byte folds identically in NLIST and in FindByFullName, whatever the locale.